Closing the main window can crash. When the window's tab widget is destroyed before the export data tabs object, the export tabs' cleanup still reaches into the destroyed tab widget and into its pages, which Qt has already deleted. Shutdown should end cleanly whichever of the two is destroyed first.

ExportDataTabs holds a plain reference to the window's QTabWidget, and each Tab holds a raw QWidget* page. dropTabs() calls dataTabs_.removeTab(dataTabs_.indexOf(tab.page)) and then deletes the page. It probably runs from the destructor. If the tab widget goes first, for example while the parent window tears down its children, Qt has already deleted both the widget and the pages it owned. That call then touches freed memory, and the delete frees a page a second time.

A reference cannot notice that its target is gone, so I am turning dataTabs_ into a QPointer<QTabWidget> and Tab::page into a QPointer<QWidget>. Both become null on destruction. The constructor takes the address of the argument. dropTabs() removes a tab only when both pointers are still alive, and deleting a null QPointer does nothing. ensureTab() adds a page only if the tab widget still exists. I prefer this to making the tab widget the QObject parent, which would only fix the destruction order at one call site. A test should destroy the tab widget first, then the ExportDataTabs object, without a crash, and should also cover the normal order.